The animation script loader can spend a very long time on a hostile or careless script during placeholder substitution. A single long line full of parameter placeholders takes time that grows with the square of the line's length, even though it is refused in the end for growing past 65536 characters. Many defines checked against many long lines also add up to an unbounded amount of work in one load. Substitution should cost time proportional to the line it works on. A whole load should be refused, with an AnimationParserException naming the script and line, once substitution has done too much work.

Today `nextLine` runs `substitute` for every parameter and then for every define, whether or not the line holds any placeholder. `substitute` first measures the line it would build. It calls `m_sLine.find` again from just past each occurrence. Each of those searches may read the rest of the line, depending on how the library search behaves. A line with hundreds of thousands of "(0)" therefore costs roughly the square of its length before the 65536 limit can refuse it. Separately, nothing bounds the total: with thousands of defines and dozens of 2000-character lines, every define is scanned over every line.

I'll rewrite `substitute` so it finds every non-overlapping occurrence, left to right, in one pass. That pass reads each character of the line once, using a prefix-fallback table so the cost is independent of the pattern. It checks the final length before building anything, then builds the new line once. An empty pattern simply returns. Every placeholder starts with "(", so in `nextLine` I skip all substitution for a line without that character.

Linear scanning alone still leaves defines times lines unbounded. So I'll add `chargeSubstitutionWork`, which counts characters read and written into a per-load `m_nSubstitutionWork`, initialised to zero in the constructor. A load is refused past 2^28 characters with a message containing "reads more than 268435456 characters". `getSubstitutionWork` exposes the count so a test can measure the work, not time it. The header comment on limits needs the new bound too.

Tests should pin two things. First, a line of "(0)" placeholders at a quarter of 1 MiB and at the full 1 MiB is refused with the exact "grows beyond 65536 characters by substitution" message. The larger line's work should stay within about four times the smaller one's. Second, 4000 defines over 60 long lines with a placeholder raise AnimationParserException with the work-limit message.